The headless test user interface only keeps raw text lines. Tests can't check its record in the same form the real application uses for transaction logs, and they can't run their own code at the moment quit is called. Both are needed to drive the app end to end in tests.

Right now HeadlessUserInterface::record appends each line to `lines` under the mutex, and takeEvents drains those lines. Nothing turns them into TransactionLogEntry values, and quit() only records "quit". The main entry point is also moving to applicationMain. Tests that drive the full application probably want to compare the headless record against the transaction log format. They also need to stop or inspect things exactly when the app quits. I'll keep a second vector, `log`, next to `lines`. record fills in time, text, severity and index. Severity is error when a line starts with "message " or "report ", and info otherwise.

I compute index from log.size() inside the lock so entries stay numbered without gaps when several threads record at once. takeEvents clears only `lines`, so `log` keeps growing. A public std::function onQuit is simpler than a subclass. It runs after the "quit" line is recorded, on the quitting thread. Tests should pin down the severity classification, the contiguous indices, and that onQuit fires once per quit.